The View menu's ticks, for original units and for showing formulas, are forgotten every time the program closes. Each start falls back to the built-in state, so users have to set them again. The ticks should come back as they were left, the same way the last folder and the typed settings already do.

SettingsStore already keeps the folder of the last chosen file under DIRECTORY/INIT and every typed setting under SETTINGS. It works through open_store(), beginGroup, setValue or value, endGroup and sync. Nothing in it stores the View menu's checkable actions, so their state is lost between starts. I want a separate VIEW section keyed by each action's object name. I prefer that to making the ticks settings entries, because they are not settings texts and must not go through the text checks that read_settings applies.

Reading returns a fallback when no value is stored. That way a first start, or an action added later, keeps whatever check state the window built, and it does not silently become false. MainWindow needs a list of the ticked actions, units and formulas_action_. It restores them after reading the folder and stores them in remember_for_next_start. A test should tick original_units_action, close the window, and confirm that a fresh window comes up with it ticked and with formulas still unticked.